Importing a large knitout file takes far more memory than it should. Every row keeps one line number per needle column on each bed, even though most rows touch only a few needles and a pass names them in an even run. The import also holds every parsed operation until grouping ends. Wide jobs with many rows therefore grow without need. Memory should stay close to what the rows themselves need, and even very large texts should import. The program, rows, per-needle lines, warnings and notes must come out exactly as they do today.

Today `RowSource` is a plain struct with `front_lines` and `back_lines`. Each is a vector holding one int per column, or empty for rows without needle operations. `LineAt` reads a column from the vector and returns 0 when the column is out of range. Not every reader goes through it. My own tests index `front_lines[kKnitoutMargin + n]` directly. The line-mapping lambda in `MapProgramLines` has its own bounds-checking helper over both vectors. The fuzzer traps when `front_lines` is non-empty and its size is not `program.job.needles`. So the full-width vector is part of the contract in several places.

The cost is rows times needles times two ints, and the import also keeps all parsed operations for grouping. The data has structure I can use. A pass walks f0, f1, f2 on lines 10, 11, 12, so a bed's lines in a row are a few arithmetic runs: a start line, a line step, a start column, a column step and a count. I am turning `RowSource` into a class with private runs per bed. `SetLine` extends the last run when the column and line continue its steps, and otherwise `StartOrTurn` begins a new run. The class also gets `LineAt` and a `Lines(back, columns, out)` that expands a bed into a full vector. I considered a sparse map from column to line, but it still costs a node per operation and ignores the even stepping. Runs usually shrink a pass to one or two entries.

For the operations themselves, `ImportKnitout` gains a `kept_ops_text` size, defaulting to `kKeptOpsText`. At or below that size the text is read once and its operations kept. Above it the text is read twice, so only the rows stay in memory. Both paths must agree exactly, which is the main risk.

Edge cases for the runs: columns may arrive in any order. `SetLine` only promises that each column is set at most once per bed. Back and front interleave, some columns are never set and must read 0, and line steps can vary between neighbours. A run only extends when it already has a count of at least two, so its steps are fixed. I need to check that `StartOrTurn` handles turning a one-element run into a two-element run with the right steps.

Other call sites have to move to the accessors. The existing `RowsNameTheirLines` test switches to `LineAt`. `MapProgramLines` checks front, then back, then falls back to `first_line`. The fuzzer can no longer check vector sizes. Instead it checks that every non-zero line a row names lies between the row's `first_line` and `last_line`, which is a stronger invariant anyway.

For tests, I want a randomized `RowSourceLines` test. It runs 300 rounds over three patterns: a plain front pass, every other needle, and a shuffled order with random beds, skipping some columns and stepping lines by one or two. Each bed is compared through both `Lines` and `LineAt`. A second test imports every sample under samples/knitout, plus the shared corpus's .k files when that directory exists. Each file is imported with the default and with a limit of 0, which forces the two-read path, and the test compares a dump of program, rows, expanded lines, warnings and notes. It also asserts that at least 7 files were found, so an empty directory cannot pass silently. I am also adding a `YarnSplits` warning case. A split of an empty needle knits and counts for nothing. The two later splits that send loops over should produce one note at 10:1 saying 2 splits are simulated only. Only the general reader reads split lines, since the quick reader takes only four-letter opcodes, so it alone must count them that way.